The desktop UI code uses the name `specs`/`spec` for several unrelated things: the menu table returned by `MenuSpecs()`, the local button array in `MainWindow::BuildControls()`, and the loop variables that walk both tables. The same generic word covers different data, which makes this code harder to read and search. These tables and loop variables should use one consistent, more descriptive name. Behaviour must not change.

Today `MenuSpecs()` builds a function-local static vector named `specs` and returns a reference to it. `MainWindow::BuildControls()` has its own local `ButtonSpec specs[]` array, iterated as `spec`. `BuildMenus()` iterates `MenuSpecs()` with a `MenuSpec& spec`. The word "spec" is already in the type names `MenuSpec`, `MenuItemSpec` and `ButtonSpec`, so the variable names add nothing. I rename the table variables to `layouts` and the loop variables to `layout`. I keep the function name `MenuSpecs()` and the type names as they are, because renaming those would spread to every caller and header for no gain.

This is a rename inside local and static scopes only. The static is returned by reference, so the returned object does not change. The lambda that captures `id` copies `layout.id`, and the keys stored in `buttons_` and `menus_` come from the same fields as before. There is no behaviour to test beyond the build passing. An existing UI test could still check that every menu name and button id gets registered.